Several places in the unpack-folder code build paths by hand: a length check followed by copies and concatenations, each with its own arithmetic. The name a start uses to move an older build's folder aside is formatted into a fixed buffer and silently cut short when too long, so it may lose the mark or the process id. The private-folder naming is also spelled out separately in two files. Path building should be uniform: a name that does not fit is refused rather than truncated, and private names always follow one form.

Today `hold_unpack_folder_lock`, `form_sibling_path` and `remove_older_builds` each measure lengths with `wcslen`, compare against `ONEFILE_PATH_CAPACITY` and then `wcscpy`/`wcscat`. The margins are easy to get wrong. `form_sibling_path` adds 6 to make room for the ".lock" that `remove_unused_build` appends afterwards, so the check for one string quietly covers a second. `remove_older_builds` adds 3 for "\\*". Each figure only holds as long as the code that later appends the suffix stays the same.

The real fault is the aside name in `remove_unused_build`. It is built with `_snwprintf` from `sibling_path`, `PRIVATE_MARK` and the process id, then capped with a terminator. When the result does not fit, the output is truncated rather than refused. A folder moved to that shortened name may lack its full id, or even its mark. A later sweep then might not recognise it as abandoned, and it might clash with another process's name. The private folder in the other file is built from its own literal ".unpacking-%lu" suffix, so two copies of the same naming rule can drift apart.

I'll route every join through `join_path`, which the other files already use and which reports false when the parts do not fit the capacity. I'll add a single helper, `name_of_our_own`, that formats the current process id into a small buffer and joins path, mark and id. `PRIVATE_MARK` moves into the shared header next to its declaration, with a comment saying the process of that id writes such a folder. `make_private_folder` in the other file then uses the helper and keeps its fatal error on failure. I could have kept `_snwprintf` and compared its return value, but then the private-name rule would still live in two places, and there would be one more kind of length check to read.

In `remove_unused_build`, I'll compute the sibling path, its lock path and the aside name before the lock file is opened. If any of them does not fit, the function returns without touching that folder, so no folder is ever moved under a truncated name. The old buffer for the aside name moves up into the function's declarations. The process id is at most ten decimal digits, so the 16-unit id buffer holds it with room to spare; I still terminate it explicitly. `form_sibling_path` no longer reserves room for ".lock". That check now happens where the lock path is joined, so a sibling whose name fits but whose lock name does not is skipped at the lock join. In `remove_older_builds`, the pattern join moves into the same condition as `split_unpack_directory`, so a root or an overlong parent still returns early.

Callers' behaviour should otherwise stay the same. The lock path still ends in ".lock", the fatal message in `hold_unpack_folder_lock` is unchanged, and the aside name keeps the "<folder><mark><id>" shape. I should still check that `is_abandoned_private_folder` and the stale-folder matcher elsewhere expect exactly that shape.

Tests should pin down the boundaries. An unpack directory whose ".lock" name exactly fills the capacity should succeed, and one unit longer should hit the fatal error. A sibling whose aside name would overflow should be left in place, not moved. A private folder name should contain the mark followed by the full process id and be recognised by the abandoned-folder check. A parent too long for "\\*" should make the sweep return quietly.